Several user-facing messages from the wizard are never translated. Examples are the reasons the template catalog gives for passing over a folder or library, such as "it does not exist", "it was read already" and "it is no template library". Some command-line errors are also printed as fixed English text. Translators cannot translate these strings because they never show up in the translation files under the right context. I want every message a user can see, in the window or on the terminal, to be extractable and translated at run time. The English wording should stay as it is.

In this file, an anonymous namespace defines a free helper named tr. It forwards its text to QCoreApplication::translate with the context "pluginCatalog". The passed-over reasons worded in this file go through it: plan() uses it for folders that hold no template library, do not exist, are no folder, or were read already. reasonText() uses it for the "noentry" verdict, and scan() uses it for names that are not valid in the local encoding. At run time the lookup uses the right context. The trouble is extraction. lupdate sees a bare tr(...) outside any Q_OBJECT class. It probably cannot tie that call to "pluginCatalog", so these strings either get no context or a wrong one. Either way they never match the runtime lookup, and no translator ever sees them.

The fix is to call QCoreApplication::translate directly with the context literal at each site, so lupdate reads the context from the call itself. I could instead keep the wrapper and teach lupdate about it, or use Q_DECLARE_TR_FUNCTIONS. But that macro needs a class, and these are free functions in anonymous namespaces. An alias for the extraction tool would also hide the context from anyone reading the call. The direct calls are wordier, and some lines have to wrap, but each one is plain. The same wrapper exists in the templateRunner and pluginLibrary sources, so it goes everywhere at once. There, a string that arrives as a const char* parameter (the what in pluginLibrary's failure, and in main's finishOutput) has to be translated where it is used. It also needs QT_TRANSLATE_NOOP at its callers so it still gets extracted. The pluginLibrary callers still need a look. The messages main and runReport print to stderr as fixed English also move to translate with their own contexts, and strerror text is decoded with fromLocal8Bit before it is inserted.

The context string has to be exactly "pluginCatalog" at every site, and the source text has to stay byte-for-byte the same, or any existing translations stop matching. The log line "No templates in %1: %2" stays a QStringLiteral here. I am only changing how the reasons are looked up, not which strings go through translation in this file.

A test should run lupdate over the sources and check that each of these strings lands under the "pluginCatalog" context. It should also install a test translator and confirm that reasonText() for a "noentry" record, and the passed-over reason for a missing folder, come back translated. With no translator loaded, the same calls should return the English text unchanged.